The start-up benchmark gives one number per run: the time from starting the process to the first frame, or to the first finished calculation. It also reports peak memory and the time to exit. It does not say where the start-up time goes. The window system, our own initialization, opening the database, building the main window and painting all sit inside that one total. We want the benchmark to break the total down by start-up step, with a time for each step measured from process start. Without that, start-up work such as the slow database key derivation cannot be targeted or checked.

Today RunProbe spawns the start-up probe with its standard output on a pipe. It makes a single read of at most 15 bytes into a small buffer and calls the run finished if those bytes begin with the finish word ("shown" or "calculated"). It then times the moment the read returned and waits for the child to collect its rusage. That works because the probe writes only one word. Once the probe also writes a line "step <name> <nanoseconds>" as each start-up step ends, the first read will usually hold step lines. The check would then fail, and every iteration would be treated as unfinished.

So the reader has to become line-oriented. I will read chunks in a loop, split on newlines, and stop at the first line that starts with the finish word. Every other line gets parsed as a step. If the pipe ends without that word, the run counts as not finished, as it does now. Timing still happens after the finish line arrives, so SecondsToFinish keeps its meaning. The reading loop adds only parsing work that is tiny next to the start-up itself.

The probe stamps each step with steady_clock time since epoch, which all processes share. The benchmark already takes `start` from Clock just before spawning, so each step is the difference between the two, in milliseconds from starting the process. That is more useful than gaps between steps, because the counters then read as a cumulative timeline ending near the total. This relies on Clock being steady_clock. I need to confirm that alias, since a different clock would make the subtraction meaningless. Step names can contain blanks ("main window", "second data module"), so I take the name as everything between the "step " prefix and the last blank, and replace blanks with underscores so it can name a counter. A line that does not start with the prefix, or has no blank after it, is skipped rather than treated as an error. The number is parsed with from_chars. A malformed number would leave zero, and the step would then show up in the counters as a large negative time.

For aggregation I could sum or average the steps as to_exit_ms does. But a single slow cold start skews a mean, and what I want is the typical shape, so I will take the median per step name. Each step's times are gathered into a map from name to vector across iterations. After the loop each becomes a counter "<name>_ms". A step that is missing in some iterations simply has fewer samples. The Median helper handles even and odd counts. It is only called on non-empty vectors, because a map entry exists only after a push.

The probe side, the StepDone callback on ProgramSite and the sequence calling it, is done alongside this change. The file's header comment should also say that each step shows as one counter holding the median time since process start. It should point to the probe for the step names, so the comment and the output stay consistent.

A test or manual run should show that runs still finish with step lines ahead of the finish word. It should also show that counters such as main_ms, application_ms, initialized_ms, main_window_ms, second_data_module_ms, shown_ms and painted_ms appear and increase roughly in that order. They should stay below the iteration time. A finish word split across two reads must still be recognized. Under xcb without a display the benchmark must still skip as before.